Two path checks, the approval rules and the quarantine policy, each carry their own copy of the "is this path in standard form" test, written in slightly different ways. They should share one definition, so that both accept and reject exactly the same paths and cannot drift apart when one is edited.

Today the approval rules file has a private `isStandardForm` in its anonymous namespace. It starts scanning at index 1, so it assumes a leading "/". That holds because `isSafeAbsolute` checks `starts_with('/')` before calling it. The quarantine policy has its own public version. That one strips a leading "/" only if there is one, so it also copes with relative input, which `isQuarantineDirectory` can pass because it checks only for emptiness first. Both reject empty, ".", and ".." segments and accept the lone "/". I'll move the quarantine version, which is the more general of the two, into the platform paths module next to `holdsNul`, with the doc comment from the policy header. Both callers then use `platform::isStandardForm`. `isSafeAbsolute` keeps its own `path == "/"` rejection and "/../" check.

Dropping the declaration from the quarantine policy header may break other callers of `SystemQuarantinePolicy::isStandardForm`, so I still need to search for those. Tests for the shared function should cover "/", "//", a trailing slash, "/a/./b", "/a/../b", and a relative path such as "a/b". They should also confirm that `isSafeAbsolute` and `isAllowed` behave the same as before on these inputs.